The procedurally painted images, including portraits, backgrounds, map textures, glow sprites and overlays, do not come out bit-for-bit the same on every machine. The painting code calls the standard library's sine, cosine, hypot, pow and exp, and those can round differently from one platform or standard library to another. A one-ulp difference near an edge or threshold can flip a pixel, so golden-image checks and any content hashing become unreliable across builds. The goal is that a given seed and look always produce exactly the same pixels everywhere, whatever compiler or library is used.

Right now the portrait painter uses the standard library for all of its transcendental math. FaceOutline computes the jaw curve with std::sin and std::cos. PaintBackground and the vignette in PaintPortrait use std::hypot for radial falloff. The hair streaks in PaintHairBack and PaintHairFront use nested std::sin, the cloth folds in PaintBody use a single std::sin, and the iris gradient in PaintEye uses std::hypot. The shared shape helpers, runway and sprite scenes, and map textures follow the same pattern and also use std::pow and std::exp. Everything is fed float in and float out, and the result is quantised into pixel colours.

The cause is that the C++ standard does not require these functions to be correctly rounded. glibc, MSVC's CRT and macOS libm can each give a different last bit, and some compilers widen floats or fuse operations around the calls. Most of the time that difference disappears when the value is converted to 8-bit colour. It stops disappearing when a distance is compared against a threshold, like the `d >= 1.0f` cut in AddGlow, when it feeds Smooth or Clamp01 near a knee, or when the outline points from FaceOutline decide which side of an edge a pixel falls on. One flipped pixel is enough to break a hash.

My plan is to declare one small set of math functions in the shared header, Sin, Cos, Exp, Pow, Atan2 and Hypot. Each takes float arguments and returns float, and each has an implementation we own that uses only basic arithmetic, whose IEEE behaviour is the same everywhere. Every call site then switches to these. I considered keeping std:: and rounding the results more coarsely, but that only makes flips rarer; it does not remove them. Forcing strict compiler flags would not fix differences inside the libraries either. Owning the functions is the only way to get the same bits by construction.

The contract needs care at the edges. Pow's declared domain is x > 0 with 0 returned otherwise, and that matters at the call sites. AddGlow calls Pow(1.0f - d, power) after skipping d >= 1, so the base there is positive. The specular term in Trace and the core term in GlowSprite can pass exactly 0, and they should get 0, which matches what std::pow gives for a positive exponent. Marble passes the fabs of a sine, so a zero base should also map to 0. Sin and Cos must do their own range reduction. The arguments here stay in a moderate range, such as x times 0.35 over a 320-wide canvas or the 16-cycle ridge in Corrugated, but they go well past 2π. Hypot should not overflow, although the inputs here are small.

Besides this file, the shape helpers SdCircle, SdEllipse, SdSegment and SdBox and the glow, runway, trace and sprite code all need the same switch, and the map textures Glass, Corrugated, Plate, Shutter, Marble and Tree do too. I also need to grep the rest of the project for any std::sin, cos, pow, exp, atan2 or hypot that is left. std::sqrt and std::fabs can stay, because IEEE requires them to be exact. Atan2 is declared in the same set even though this file does not use it, probably for another caller.

For tests, I would pin the new functions against known bit patterns for a set of inputs, including zero, negative and large arguments for Sin and Cos and the non-positive base for Pow, and check that they stay within a small error of the std:: versions. Then I would hash the CanvasPixels output of PaintPortrait and a few textures for fixed seeds and store golden values, so the same numbers must come out on every CI platform.